The alias-free oscillators' level blend is fixed for each whole control tick, so a level change lands as a step at the tick boundary. A change of level or wave should fade in smoothly over a set span of frames, even across run and tick boundaries. A voice processed in lanes must still sound exactly as it does alone.

Right now BandTick asks ChooseBand for a level, the next level and a weight. It stores band_from, band_to and band_weight on the voice. LoadLanes copies that weight into the lanes, and it holds for the whole tick. So any change in level or weight arrives at once, on the tick. I want BandTick to remember the level it chose (band_level, with -1 meaning none yet) and the frame counter at which a fade began (band_fade_start). Both BandTick and LoadLanes then need the counter, which means changing their signatures here. With that, LoadLanes can work out how far the fade has come at the run's first frame from counter minus band_fade_start. The sample loop can carry that weight forward frame by frame.

I derive the weight from absolute time instead of stepping a stored weight each tick. That way a fade that crosses runs or ticks stays continuous, and each lane still computes what its voice computes alone. Unsigned subtraction handles counter wraparound. The first choice after a reset (band_level -1) must not fade. A new wave fades like a new level. Once at least kBandFadeFrames have passed, band_from settles to the current table.

Because runs now start mid-fade, I also set the lanes' ring head from the counter's low bits. Every voice and run then agrees on slots, which probably needs kCorrectionTaps to be a power of two. The band_fading flag also becomes per group of four lanes.

Tests should pin down three things: lane output matching single-voice output, a fade lasting exactly kBandFadeFrames, and continuity across run boundaries.